On the agent models page the hosted providers appear at once, but the local model manager answers late. When it does, its section appears above the providers and pushes their buttons down, so a click aimed at a provider can land on something else. A confirmed removal of a local model or a provider takes away both its card and its confirmation, and nothing says what happened. A key save that is waiting for the vault's lock is lost if the person leaves the page before it runs. Providers should keep their place. Removals should be reported in words. Saves should outlive their page.

Today the outage notice tells the person that hosted providers "remain available below". That means the model manager's section sits above the providers. The by-hand test says the same: the manager's first answer adds its card above them. Because that answer comes after the first frame, every provider button moves down once it arrives. I want the providers first and the manager's section after them. Then a late answer, with or without the manager, only grows the page below the providers. The notice wording changes to "above" to match. I'll pin this down with a test that delays the snapshot using the fake's sleep, and for both with_manager cases records the bounds of agent-models-add-anthropic. Before the answer arrives it checks that state().answered is false. After the answer it checks that "Hardware fit" or the install notice is showing and that the bounds are equal.

Moving the manager's text below the providers means more text can follow the last provider control before the next control. texts_after collects every Text node up to the next control, so the existing provider-notice expectations would probably pick up extra lines. I'll give it an optional cap, defaulting to SIZE_MAX. The notice checks then read exactly the two lines they care about, and the new checks read one.

On removals: a confirmed remove of a local model runs a job, and the new snapshot no longer lists the model. Its card, its buttons and the confirmation all go, so the message has no place to be anchored. In apply, on a pressed remove job, I'll keep the previous model list and report what happened. If the model is still listed, the manager only accepted the removal, and that is said under its own buttons. If it is gone, the words go to the matching button of the model that took its place, else the one before it, else the set-up button above. A hosted provider is removed through the config files the pane watches, so its "<label> was removed." goes the same way, to the neighbouring provider's remove button. The test for the local model builds the fake's after-remove snapshot by dropping the first model, then confirms the removal. It expects "Phi 3.5 was removed from this device." right after the llama_guard remove button, exactly once on the page. The window is 1280 by 2000, so the words sit under the button and not at the window's foot. The provider case stores anthropic plus an openai-compatible profile and confirms removal of anthropic. It removes and saves in the config the way the application would, then expects the words after the openai-compatible remove button, also once. The by-hand tests check for the provider's sentence and for the model manager's acceptance of a removal.

Saves: provider_saves_ is held by value, so when the pane is destroyed a save still queued behind a held lock probably goes with it, and the press is never answered. I'll hold it in a shared_ptr. The destructor parks it, and the next pane's sync_state takes the parked queue once its own queue isn't busy. That way the work finishes and its result shows on the next page of the same kind.

The test for this holds the vault lock with a small hold_key_vault helper, which I'll also use in the existing lock test. It presses remove-key, types a key and presses save, rebuilds the pane, then releases the lock. Both presses must end Completed and the key must be configured on disk. The new page must show "API key saved in the Mirn vault." right after the remove-key button.

The edge cases I still need to check are a removal of the last model, where the words fall back to the set-up button, and a parked queue meeting a new pane that is already busy. That second case waits until the new pane's queue is idle.